When a service restart is requested and the FTP daemon's start marker or the Web HMI server's running state does not show up within 30 s, the request is cleared as if the restart had worked. A restart that never happened is then reported done, and a lost start command is never retried. Instead, such a request should stay pending and be asked for again every 30 s until the service is really up. Other restart actions should wait behind it meanwhile. A Web project upload in progress must not be cut short.

Today `FtpRestart` treats two cases alike: the marker exists, or `SVC_MARKER_GIVE_UP_MS` has passed since `marker_since`. Either way it calls `ClearRestartBit(at, 0x08)` and zeroes `reset_flg` and `prot_run_bit`. The Web HMI step in `Svc_RestartRequests` does the same: after 30 s it clears bit 0x10 of `SVC_RESTART_ETH0` even if `WebState()` never reached `TavixState::Running`. So a daemon that missed its command is reported done and then left down.

I split the timeout from success. For FTP, on timeout I only zero `reset_flg`. The next pass then goes back through the branch that issues the command and restamps `marker_since`. `prot_run_bit` stays set, so the other restart actions stay held until the marker appears. For the web server, `marker_since` is restamped only while `prot_run_bit & 8` is clear. Since that bit stays set through the wait, I restamp it myself on timeout and zero `reset_flg`, so the stop and start are asked again. The success path still clears the bit and both flags.

I am keeping retries rather than stretching the give-up time, because a longer wait still ends in a false "done". The comment on the web branch says nothing is asked during a web project upload. I should confirm the `reset_flg == 0` path really skips the stop/start then. With retries and no give-up, the request may wait as long as the upload lasts, and that is intended. The FTP test header's wording changes from give-up to wait. A fake-clock test should check three things. Past 30 s without a marker, the restart bit stays set and the command is reissued. A marker arriving later clears it. A later restart request is not served in the meantime.